The main window class has grown too large. On top of its widgets it owns the whole life of a task run: the run and its starter, the plan-gathering "please wait" step, the deletion-limit question, rerunning a previewed plan, the busy and pause flags, the progress window, the last result, the run history and the learned timestamp precisions of mirrors. This makes the run logic hard to follow and hard to test without the window. Run handling and history keeping should live on their own. The window should only show what runs do, and behaviour users see must not change.

Today TfrmMain holds everything about a run as members: m_taskRun, m_starter, m_lastResult, the RunHistory, m_timePrecisions, the TaskRunBridge with its attached flag, the progress window, and five state flags (m_gathering, m_runActive, m_askingStop, m_previewing, m_runPaused), plus the task name and log file of the run in progress and the day overdue tasks were last announced. FormCreate builds the TaskRun, the RunStarter, the history and the precision memory. It works out the state folder from historyFile when one is given, and it wires the history's problem reporter to showNotice. The public interface exposes askDeleteMany and runPlan, and the private part has canStartRun, startRun, waitAside, the bridge handlers and recordRun. So the window is both the view and the run controller.

I want a RunController, owned by the window and built in the constructor from m_loops and the window, that owns the run, the starter, the bridge, the progress window, the busy state and the last result. The window keeps its accessors but forwards them: isBusy, isRunActive, runPaused, lastResult, taskRun and progressWindow all ask m_runs. The controller reports through signals: began, progressed, ended, stopped, recorded (with a text describing the outcome), and noticeRaised. These connect to slim window handlers that only change what is on screen. History and precision memory go into a TaskHistory that exists only once the configuration has loaded, so history() returns a pointer to its runs() or nullptr. I am keeping startTaskRun and previewTask on the window as entry points, because the scheduler and the buttons call them. askDeleteMany and runPlan leave the window's interface, and the deletion question and the plan recheck probably move into the controller. Splitting only the flags out would leave the start sequence tangled with widget code, so it is not enough.

Order matters in construction and destruction. The scheduler's readiness lambda calls isBusy, so m_runs must be declared and built before m_scheduler. I put it right after m_config. In the destructor, m_runs goes first because its worker may still reach the tasks. After it go the scheduler, then m_history, then m_config, so nothing the run touches dies before it. Because the controller now exists from the constructor onward rather than from FormCreate, I need to check that taskRun() and progressWindow() still behave sensibly before loading, and how the history gets handed to the controller once it exists.

Other pieces that move need a check too. m_overdueToldDay disappears from the window, and I have to confirm the overdue notice still fires once per day wherever it lands. The file-local fromPath helper in the window's source is no longer used there, probably because its only users were the log-file and outcome handling that moved, so it can go. The window still needs a way to ask about quitting during a run with the run paused, which becomes askQuitDuringRun taking an onYes callback.

The split must keep these edge cases intact. A run is refused while gathering, while a stop question is open, and while a preview holds the mirror locks. The deletion question defaults to No. A plan reused from a preview gets its changes turned into skips first. Notices about a history that cannot be kept still reach the tray or the window's notice line, and never a blocking box that a scheduled run would wait on.

Tests should check that isBusy is true through each of gathering, active run, stop question and open preview, and false afterwards. They should check that lastResult is valid after the end signal and that the run appears in history(). They should also check that history() is null before FormCreate, that a scheduled run is not started while busy, and that tearing the window down mid-run does not crash.